Turning a UTF-8 name into a filesystem path, and a path back into UTF-8 text, is done in several places. The logo module has its own `file_path` helper for this, and callers elsewhere reach into `logo::` to use it. Path handling should live in one shared place. Every module should read, write and test files the same way, and Windows should keep treating names as UTF-8.

Right now this file defines `file_path`. On Windows it builds a `std::filesystem::path` from a `std::u8string` copy of the name, and elsewhere it passes the string straight through. `read_file` uses it to open the picture. The header declares it in the logo namespace. Because of that, the conversion offer calls `logo::file_path` just to check whether the output exists. The logo writer also keeps a private `utf8` helper for the reverse direction. That is two halves of one idea in two places, and an image namespace that other code depends on for something unrelated to images. The common path helpers already provide `utf8_path` (the console runner calls it), and probably `fs_path` beside it. So I'll include `common/paths.h` here, call `fs_path` in `read_file`, and delete the local definition and its declaration.

The other callers have to move as well. These are the existence check in the conversion offer, and `can_write_in`, `write_file_atomic`, `logo_name` and `logo_path` in the writer, which will switch from the local `utf8` to `utf8_path`. I should confirm that `fs_path` keeps the Windows u8string behaviour exactly, or non-ASCII names will break there. A test should read and write a picture whose name has Polish letters, and check that the logo name derived from it round-trips back to the same UTF-8.